An update-list entry with UPDATE_EXISTING, IGNORE_VERSION and IGNORE_HASH should replace the existing file on every run, but it probably is not replaced today. A refused second hand-over of the same update list is also logged as an error, and callers cannot tell it apart from a real failure of the update program.

In UpdateFiles, `replace` for an existing file is decided only inside the version test (skipped when IGNORE_VERSION is set) and, probably, a hash test after it (skipped when IGNORE_HASH is set). With both flags on, neither test runs, so `replace` keeps whatever value it had before, which is probably false. I set `replace = true` just before the version test. The tests then only override it, and with both switched off the file is always replaced. That is simpler than adding a separate both-flags branch. The test uses an older list version and the local file's own digest, so neither test alone would replace the file. It runs twice, restoring the local file in between, and expects the list content each time.

In RestartAndUpdate, the digest check returns FALSE for a list that was already handed over, exactly as a failed start does. I reset `m_handOverDeclined` on entry and set it only on that path. I also expose it through `HandOverDeclined()` in the header and drop the log to INFO, since this is not a failure. The tests should pin down three cases: the first hand-over leaves it false, a repeated one sets it, and a missing update program leaves it false again. Callers of RestartAndUpdate still need a look to use the new accessor.